The end-to-end tests of the real program keep their own helpers apart. The automation tests lean on a private rig header and its `e2e` namespace, a separate sim process helper, and Qt's process classes for launching the program, socat and automation-sim. The serial-link test starts socat through a QProcess. The plain end-to-end test builds its own environment for the program. This spreads one concern over several copies and ties the tests to Qt for process handling. The tests should instead share one common set of support helpers for the program, the panel, the automation software and child processes, and they should keep doing exactly what they test now.

The serial-link test pulls its helpers from `end_to_end_rig.h` through `using namespace e2e` and gets `sim_test::Sim_Process` from the tools folder. Its `Socat_Line` is built on QProcess. The constructor converts the argument vector into a QStringList and finds socat with QStandardPaths. The destructor calls terminate, waits up to 5000 ms, falls back to kill, and waits once more. The skip check also goes through QStandardPaths. The fixture holds a `Morvel` and a `Panel`, takes the receiver port from `Free_Port()`, and reaches the data folder through `morvel.Data()`. The serial line reader uses a constant named `Deadline`.

The other end-to-end tests are moving onto a shared support folder: a program wrapper, a DC-09 sending panel, the automation software wrapper, free ports and record text. This file should follow them so the rig header and the sim process helper can eventually go. So I switch the includes to the support headers. I drop the namespace import and take the new names: `Morvel_Process` with `Data_Folder()`, `Dc09_Send_Panel`, `Automation_Sim`, and `Test_Deadline`. The receiver port now comes from `morvel.Receiver_Port()`, not a separate free port. The member order still works, because `morvel` is declared before `receiver_port`, which is declared before `panel`. I also include `records/event_record.h` explicitly, because the status constants this file uses probably came in through the rig header before.

For socat I don't keep a QProcess just for this one class. I use the support folder's child process type directly and look socat up with `Find_In_Path`. I also use that lookup for the skip check, where an empty path means socat is not installed. The arguments still come from `Socat_Arguments`, which already returns strings, and the launcher takes its vector as it is, so the conversion loop goes away. socat talks on stdout and stderr, which QProcess swallowed by capturing them. So I give it a small `Quiet()` setup that points both streams at /dev/null, keeping the test output clean. Teardown becomes a SIGTERM and a wait of five seconds, which needs `<signal.h>`.

One edge case is worth a look. The old destructor escalated to kill if socat ignored terminate. Now the destructor only signals and waits. I need to check whether `Child_Process` kills and reaps on its own destruction after a timed-out wait. If it does not, a stuck socat could outlive the test. socat normally exits on SIGTERM, so the plain form should be enough. The member is initialised in the constructor's init list after `first_` and `second_`, and it is declared after them, so the order matches.

The other test files move the same way. The TCP automation test takes `Tcp_Connection` in place of `Connection`. The forwarding measurement uses `Put_Text` from the record text helpers instead of its local `Put`. The plain end-to-end test drops its hand-made QProcess environment for the program wrapper. Once nothing includes the rig header or the sim process helper, they can be removed. I still need to check the build files for their sources.

Behaviour should not change, so the existing test is the check. Events reach automation-sim over socat between heartbeats, with the same file statuses as before. The skip still fires when socat is missing. Beyond that, a run should leave no socat process behind and print no socat chatter, and the fixture should get a working receiver port from the program wrapper.